The built-in default for the recording file is a hard-coded Windows path, "D:/Recordings/session.mp4". That path makes no sense on most machines. The default should be "session.mp4" inside the user's own videos folder, so recording works out of the box wherever the app runs.

Right now app_location_from builds AppLocation from just the environment and the app-data directory, which it resolves from XDG_DATA_HOME and HOME. Nothing in the location tells the rest of the app where the user's videos folder is. That is why the recordPath option falls back to a fixed drive path. I want AppLocation to carry an optional videos_dir, resolved once here through user_videos_dir(env). Then the option defaults, the local-control core and get_config can all build the same "session.mp4" path from one source, and none of them has to look up the environment again. I call user_videos_dir before env is moved into the struct, because env is moved and would be empty after that.

videos_dir stays optional. There may be no videos folder, and its path may not be valid UTF-8. In both cases builtin_record_path gives back empty text rather than a bogus path. Callers that build AppLocation by hand, such as the command test rig, now have to supply the third field. A test should check that the default points inside the videos folder, and that an absent folder produces an empty default.